Every control constructor in this file hooks its Qt signal to its own copy of the same small lambda. Each copy pushes a gadget event carrying the window, the control id and a change type. There are about ten of these copies, and some are wrapped across several lines. That makes the constructors harder to read, and the copies can drift apart when the event layout changes. I want one shared way to report a control change. Every control should still emit exactly the same events as it does today, including the editable combo box's separate "text edited" event.

Today the button, option button, line edit, rich text, plain text, date picker, tab widget and check box each connect their signal to a lambda that captures `options.window` and `options.id`. Each lambda pushes an event of `EventKind::Gadget` with `kGadgetChanged` and a trailing 0. The editable branch of `MakeCombo` does the same with locals `window` and `id`, twice. Its line edit's `textEdited` sends `kGadgetTextEdited` and its `activated` signal sends `kGadgetChanged`. Apart from the type, all of these bodies are the same. The only connection that really differs is the non-editable combo branch, which captures `combo` so it can report a user's choice once.

The need is maintainability rather than a behaviour bug. Any future change to the event payload would have to be made in ten places. The copies are already formatted inconsistently, and that hides the fact that they are identical.

I'll add one helper next to `ComboOf`, before the first constructor that uses it. It takes the `ControlOptions` and an optional type that defaults to `kGadgetChanged`, and returns a lambda. Returning a callable is better than a helper that calls `QObject::connect` itself, because the signals have different sender types and parameter lists. These include `clicked(bool)`, `textEdited(QString)`, `currentChanged(int)`, `dateChanged(QDate)` and `activated(int)`. Qt accepts a functor that takes fewer arguments than the signal, so a no-argument lambda fits all of them, exactly as the current ones do. Each call site keeps its explicit `connect` and so stays readable. A macro would also remove the repetition, but it gives up type checking and is harder to debug. Return-type deduction via `auto` keeps the lambda's type out of the signature.

The key detail is capture. The returned lambda must copy `window`, `id` and `type` by value. `options` is passed by const reference and almost certainly does not outlive the widget, so capturing the reference or `this`-like state would leave a dangling reference once construction finishes. Copying two identifiers and an int matches what the current lambdas already do. The connects still have no context object, the same as now, so connection lifetime does not change. I should check that `kGadgetChanged` and `kGadgetTextEdited` are integral constants that fit the `int` parameter and the event field they fill.

In `MakeCombo` the locals `window` and `id` must stay, because the non-editable branch still captures them alongside `combo`. I am leaving that branch alone since its deduplication logic is not a plain report. The editable branch's two connects switch to the helper, passing `kGadgetTextEdited` explicitly for the line edit. In `MakePlainText`, the connect inside the `else` stays conditional, so read-only plain text still emits nothing. I should also look for other `Push({EventKind::Gadget, ...})` lambdas elsewhere in the file that fit the same shape.

A test should pin down that each control kind produces exactly one gadget event per user action, with the right window, id and type. Clicking a button, option button or check box should give `kGadgetChanged`. Editing a line edit or password field, rich text or editable plain text should do the same, and so should switching tabs or changing the date. Typing in an editable combo should give `kGadgetTextEdited`, and picking an item should give `kGadgetChanged`. A non-editable combo should still report once per choice, and read-only plain text should report nothing. It is also worth checking that the captured window and id stay correct when events fire long after construction, which guards the by-value capture.